When a ticket is inserted or updated in the database, nothing records that it happened. The ticket's history should get a "stored" event for a new ticket or a "rewritten" event for an update. A ticket must never be saved without its history event, and no event may exist for a save that did not happen.

Today DBTicket::Save logs, stamps the modification time and runs one command: TicketUpdateSql or TicketInsertSql, depending on `update`. It returns that result and records nothing else. Printing and file saving are getting history events, so a store or rewrite also needs one. I will write the event after the ticket command, using Rewritten for an update and Stored otherwise, keyed by Entry(). Both writes go inside a UnitOfWork opened on ConnInfo(), so they commit or fail together.

If the command fails, or the history record fails, I return false without committing. This assumes, probably correctly, that UnitOfWork rolls back when it is destroyed uncommitted. That needs checking. Failures from the history record and from the commit are copied into ErrorMsg so callers keep seeing a reason. For an insert, Entry() has to hold the new row's entry by the time the history is written. I need to confirm that TicketInsertSql and the op set it. A test should save a new ticket and update it, then check for one Stored and one Rewritten event. It should also force the history write to fail and check that the ticket row is not kept.